When a folder holds entries whose names are not valid UTF-8, the file chooser still lists them. Those names cannot be turned into text that points back to the same entry, so choosing one can only fail or reach the wrong file. The chooser should leave such entries out and list only names it can round-trip.

The chooser lists a folder's entries as rows, and every name has to pass through UTF-8 text (the U and Utf8 conversions) before it reaches the caller. A file named with a stray 0xFF or 0xFE byte has no faithful text form. Offering it invites a selection that resolves to nothing, or to some other entry. The likely cause is that the listing takes whatever the directory iterator returns without checking whether the name can go back through that conversion. I would rather leave such entries out when the rows are built than try to repair the name afterward. Any replacement text would name a different path.

Files and folders both need covering, so the test creates a plain file a.txt, a file "b\xFF.txt" and a folder "c\xFE" under tmp. It expects the rows to be exactly "..", "a.txt". It then cancels the chooser and checks that SelectFileNameDlg returns false, so nothing gets selected.